Several run-window tests each rebuild the same scaffolding by hand. They set the 250 ms double-click interval, keep their own local test clock starting at 1000, and point the run windows' clock at it. They also link their blocks in a row with a loop whose bound is a hand-counted number that must match how many blocks the test placed. Adding or removing a block means fixing that count by hand, and the keyboard-check helper needs the clock passed in. The tests should share one clock and one way of linking blocks in a row, with no counts to keep in step.

Today each test that needs a controllable clock starts with the same three lines. It calls setMouseDoubleClickInterval(250) on the style hints, declares a local int64_t Now = 1000, and assigns RunWindowClock a lambda that captures everything by reference and returns Now. The helper ExpectInputTookTheKeyboardNow comments that the interval is counted from Now, but it cannot reach the test's local, so callers pass Now by reference. It is a reference and not a copy, presumably because the helper moves the clock forward past the interval before it presses Enter.

The linking has its own copy-and-paste pattern. Almost every test ends its block list with a loop that calls Connect(I, 1, I + 1), and the bound changes from test to test: 4, 5, 4, 5, 3, 4, 3. Each bound is the number of blocks minus one, counted by eye. If I add a block to one of these tests and forget the bound, the last block is left unconnected and the run stops short. The failure would show up far from its cause.

I want the clock to belong to the fixture. Now becomes a member with the same starting value of 1000. A fixture method sets the 250 ms interval and installs a RunWindowClock lambda that captures this and not a local by reference. The keyboard helper can then read and advance the member directly and lose its parameter, and both call sites become argument-free. One side benefit is lifetime. The old lambda held a reference to a stack variable that no longer exists once the test returns. The fixture object at least lives until teardown. I still need to check that teardown resets RunWindowClock, so that no later test calls into a destroyed fixture. That concern exists with either form of capture.

For linking, I prefer deriving the count from the diagram over passing a number to a helper, because passing a number just moves the same fragile count into an argument. The helper loops while I + 1 < D->ObjectsInUse() and connects each block's connector 1 to the next one. Connecting I to I + 1 for every I whose successor exists gives the same edges as the old loops, as long as ObjectsInUse() equals the number of blocks the test created. I need to confirm that ObjectsInUse() counts only the placed blocks and includes no hidden or preexisting objects. If it did, the new loop would add an extra connection or be off by one. The tests must also call the helper after placing every block, which they already do, since the loops sat directly after Block(bkEnd).

Tests that build their diagram with Chain() don't use the manual loop and can stay as they are for linking. They still take the shared clock setup. Tests that never touched the clock also stay as they are, apart from switching to the shared linking helper where they had the loop.

This is a test-only refactor, so the existing tests are the check. Every converted test should pass as before. The ones that depend on the double-click interval are the sharpest signal. These are the tests about clicks and Enter being held back after a window appears, repeated keys, and the keyboard being handed back after a question closes. They fail if the member clock isn't the one the run windows read, or if the keyboard helper no longer moves the time forward. A wrong count from ObjectsInUse() would show up as runs that never reach End, or as extra connections, in the multi-block tests.